When CloseAll runs and one area fails to write its pending changes, the exception stops the loop, so the remaining areas stay open and their changes are never flushed. Every area should still be closed, and the caller should still learn about the failure.

Today CloseAll copies the area numbers out of areas_ into a local vector and then calls CloseArea on each one. That copy is needed because CloseArea probably removes entries from the map. If any CloseArea throws, for example because writing changes fails, the exception leaves the loop at once. Every later area stays open with its unwritten data. I could swallow errors entirely, but then the caller would never hear that data was lost. I could collect all the errors, but that would need a new error type. Instead I catch everything around each CloseArea, keep the first exception_ptr, finish the loop, and rethrow that first one. This keeps the existing exception type visible to callers.

Edge cases: several failures report only the first, and an empty session still does nothing. A test should make one area fail on close and then check two things. All the other areas are closed, and CloseAll still throws the original error.